Loading a tnsnames file with very many aliases is slow, because building the sorted alias list takes time that grows with the square of the alias count. It should load quickly, while the list stays sorted without case and keeps the first spelling of any duplicate name.

Today ParseTnsNamesFile calls TnsNames::insertSorted for each alias the parser returns. Every insertion shifts the tail of m_tnsAliasList, so a large file costs quadratic time. Finding the spot by binary search would not help, because the shifting is the cost. Instead I append the whole batch and run one std::stable_sort with a case-insensitive comparison. Then std::unique with a case-insensitive equality drops the later copies, followed by erase. I need to confirm that <algorithm> is included.

The list may already hold aliases from earlier files. Stable sorting keeps those entries ahead of equal new names, and within one file it keeps file order, so the first spelling wins. I believe that matches insertSorted, but I should check that it really skips case-insensitive duplicates. A test should load two files containing names that differ only in case. It should pin down the sorted order and which spelling survives, and it should also cover a very large file.